When no tool is active, clicking a distance or area mark on the photo does nothing to choose it. The results table does not follow either. Picking a row in the table already selects the matching mark. Clicking a mark with the left button should select it and highlight its row in the table, so the two views stay in step.

Right now the pointerPressed handler only forwards the press to interaction_->MouseDown when a photo is loaded. With ucNone nothing else happens, so the document's current distance or space never changes from a click. I'll handle a plain left click (right not held) under ucNone myself before forwarding. I convert the view position to world coordinates with StoW and the view's State, and pass its DispScale to the searches. Then I ask SearchDistanceNo first and SearchSpacePointNo second, so a distance wins where both lie under the cursor. The hit goes to editor_.SelectDistance or editor_.SelectSpace. I still forward the press afterwards so the existing interaction keeps working. Hooking into the interaction layer instead would mean teaching it about selection when it has no tool to act on.

RefreshResults also needs work. Outside area tools it always selects the distance row, so a chosen area would never show. Under ucNone I'll select the area row when CurrentDistance is 0. That probably assumes choosing a space clears the current distance, which needs checking in the editor. The test should clear the table selection, click on a known mark and expect exactly one selected row, namely row 0.